The folder-search benchmarks give misleading numbers. The first benchmark to touch the freshly generated 20,000-file tree runs while those files are still being written back, and it also pays for the first search, so its jobs come out several times slower than the later ones. The multi-worker walk is also measured only at one worker per core. The program's default worker count is about to drop to one fewer than the core count, so the benchmark should measure that default. It should also time a single worker beside the walking thread.

Right now TheTree() builds the tree once and hands it to whichever benchmark asks first. That benchmark eats the cost of the kernel still flushing the new files and of the first cold pass over them, so the results depend on registration order and not on the code. I want the tree settled before any timing. So inside TheTree() I'll call ::sync(), which needs <unistd.h>, and then run one full search. That search uses its own FormatRegistry, IconList and IconSearch, with IncludeSub on, and walks tree.root. A static bool that is initialized once keeps this to one run per process. I'd rather check the warm-up than trust it. If IconCount differs from tree.expectedIcons, the function throws, because the walk is missing icons and the numbers that follow would mean nothing.

The other thing is the worker count. IconSearch::DefaultWorkers() is changing from hardware_concurrency (at least 1) to one fewer than the core count, with a minimum of one. The reason is that the walking thread keeps a core busy on its own. The Walk/-1 comment and the header comment still say "as many workers as cores", and both need rewording to name the new default.

I'll also add Walk/1 next to Walk/0 and Walk/-1. That shows one reader against none and against the default. On a two-core machine Walk/1 and Walk/-1 should come out the same, since the default there is 1, and that's a cheap check that the default is right. The iteration counts and the find floor stay as they are.